Limit warnings today only cover the Codex bucket. When a reading also carries a model's own bucket, such as GPT-5.3-Codex-Spark, nothing warns as that bucket nears or hits its own limits. Warnings should come for every bucket, by that bucket's own windows and limits, and each should be issued only once. Warnings for non-Codex buckets should be remembered across restarts, so they are not repeated. Their titles should name the bucket.

The monitor state keeps announced warnings in `warnings`, and `dropStrayRecords` filters them. There is already a sibling list, `otherRecords`, for reset events of buckets other than Codex, and it is serialised and loaded next to the others. Warnings have no such sibling. Once the reading loop starts detecting warnings for each bucket, a warning for Spark has nowhere to live. If it went into `warnings`, the stray filter would probably throw it away, and it would be owed again on the next reading.

I add an `announced` overload for `LimitWarning`, matching the one for `ResetEvent`. A warning counts as announced only for the "codex" bucket. Blocked reasons (limitReached, usageNotAllowed, spendControlReached) always count, whatever their window. A warning with no window also counts. Any other warning counts only when its window is standard. The reading loop can then route each warning either to `warnings` or to `otherWarnings`. I also add an `otherWarnings` list that serialises only when it is non-empty and decodes leniently through `leniently<WarningRecord>`, the same way `otherRecords` does. That way an older state file without the key still loads, and a damaged entry costs only itself. On load it is cut to `maximumWarnings`, like `warnings`.

Keeping the two lists apart, rather than tagging entries in one list, follows the pattern `otherRecords` already set, and it keeps the Codex history that users see unchanged. A test should check that a Spark warning survives a save and load round trip, that it is capped on load, and that a blocked Codex warning with no window still counts as announced.